The include block at the top of the linear-algebra/statistics topic registration file is out of alphabetical order. NormVerWindow.h sits near the top, PseudoWindow.h comes after RegrWindow.h, and the Verhulst headers come before the VecProduct ones. This makes the list harder to scan and invites merge conflicts. The headers should be in a consistent sorted order, with no change in behaviour.

Right now the topic includes follow a loose order. NormVerWindow.h sits just after DistributionWindows.h, ahead of the Kombi headers. PseudoWindow.h follows RegrWindow.h instead of sitting next to Pseudo.h. Verhulst.h and VerhulstWindow.h come before VecProductWindows.h and VecProducts.h, even though "Vec" sorts before "Ver". That makes it easy to add a duplicate or miss a header, and it probably trips any include-sorting check a formatter runs. I want the block in plain lexical order by path, with each header placed by its full name so that a Foo.h / FooWindow.h pair stays together. I keep TopicRegistration.h on its own above the block.

I am only moving lines. No include is dropped or added, so the set of declarations the registration code sees does not change. The one thing to check is that none of these headers depends on an earlier one being included first. If one does, moving it could break the build, so the test is simply a clean compile and unchanged topic registration.